Script code that holds an Asset still cannot ask for its localised description, its info URL, whether it has been modified locally, or its dependency list. Scripts need `GetLocalisedDescription`, `GetInfoURL`, `IsLocallyModified` and `GetDependencyList` to work on Asset. The answers must be current, so each call asks the daemon again. The dependency list should come back as a read-only KUIDList. Separately, if opening an asset to load an image returns no folder, the load should give null and close the handle it opened, not leak it.

Asset natives today cover the parent, the string table, the KUID, the config soup and image loading. The four script-facing methods scripts now want have no implementation, so `Asked` and `Dependencies` in the test script cannot bind. Every answer lives in the daemon, so each method is a request-and-decode over the same channel the existing natives use. The request numbers I plan to use are 28 for the localised description, the config soup request 20 for the info URL, the record request 21 for the modified flag, and 42 for the dependency list.

The key decision is caching. The config soup test already pins that the soup is fetched once, shared, and locked. Description, URL and modification state can change while a script runs, though, so I want them asked on every call. For the info URL that means reading the "info-url" tag from a fresh config answer, not from the cached soup. The test expects two request-20 calls after two `Asked` calls. I should check how that fits with the shared-soup path. Most likely the URL lookup needs its own fetch rather than going through the getter that caches. `IsLocallyModified` should send a record request for the KUID with flags value 8 only, asking for just the bit it needs, not a full record. The test asserts that payload exactly: the KUID reply followed by `Le32(8)`. An empty record decodes to "not modified". The description is returned as the daemon's string as it arrives.

For `GetDependencyList`, the request carries a count of one and the asset's KUID. The answer is a count followed by that many KUIDs. I wrap the result in a KUIDList object, which means pulling in the `gso_kuid_list` header, and mark it locked. The list describes the asset, and a script editing it would only mislead itself. I should make sure the decoder reads exactly as many KUIDs as the count says.

There is also a gap in image loading. The open reply (request 30) carries a handle, a folder and a name. When the folder comes back empty, the load must give null. It must also still send the close (request 31) with that handle, in this case 9. Otherwise the daemon keeps an open asset nobody will close. This sits next to the existing cases: a name leaving the assets folder never opens anything, and a failed open closes nothing. So the close belongs only on the path where a handle was actually returned.

The tests should pin these points. Two `Asked` calls give "A wagon|http://x|no" both times. Requests 20 and 28 each happen twice. There are two record requests, and the first payload is exactly the flags-only form. The dependency list is locked, holds two items, and was requested with the one-KUID payload. An open without a folder yields null and sends exactly one close carrying handle 9.